The native and banner ad views each carry an identical copy of the load-state and refresh-visibility plumbing. Both set up the state manager and coordinator with the same callbacks, and both re-check visibility on window, superview, hidden and layout changes. Keeping the two copies in step is error-prone. Both views should share one implementation so that future ad views get the same refresh behaviour without copying it.

Right now CommonAdNativeView::initializeView and CommonAdBannerView::initializeView both create an AdLoadStateManager with a sync queue label. Both wire initLoaderAction and performAdLoadAction through a weak pointer, create an AdRefreshCoordinator from that weak pointer, bind the conditions and start loader initialization. Each class also overrides didMoveToWindow, didMoveToSuperview, setHidden and layoutSubviews only to call the UIView base and then coordinator_->evaluateVisibility(). The only differences are the AdType and the queue label. I'll move this into a common base, RefreshingAdView, that derives from platform::UIView. It owns the manager and coordinator, provides the four visibility overrides, and exposes startLoadState(unit, type, label). initializeLoader and performAdLoad become virtual hooks that each view overrides. A free helper would still leave the four overrides duplicated, so a base class is the better fit.

Subclasses must still call UIView::initializeView before startLoadState, and the native view also has to add its adView_ constraints first. The weak capture has to stay: the callbacks should do nothing once the view is gone. The adStateManager() and coordinator() accessors leave both headers, so anything that used them probably needs the base's equivalents, and I still need to check for callers. Tests should confirm that both views still start loader initialization and re-evaluate visibility on hide, window, superview and layout changes, including the Auto Layout case where the size only becomes known in layoutSubviews.